The SVG and PDF drawing assembles its picture from scattered pieces of the recorder: it asks separately for the clear colour and for the list of batches, and it names the recorder's own colour type. The recorder is moving to hand every painter one finished record of the frame at the swap, with the colour type shared outside it. The vector output needs to follow that and read everything from that one frame, producing the same pictures as today.

Right now `upisiCrtez` gets the background from `snimac::bojaBrisanja()` and loops over `snimac::serije()`. The `boja` helper and the `Otvorena` struct are both typed with `snimac::Boja`. The recorder header is being reworked. At the swap it keeps one finished frame record, reached through `snimac::kadar()`, which carries `pozadina` and `serije`. `Boja` moves out of the `snimac` namespace, probably into `crtez.h`, which the header now includes. So the qualified colour name no longer compiles here, and the two separate accessors are on their way out.

I take a single `const snimac::Kadar&` once at the top. The clear colour and the batches then come from the same frame, not from two calls that could drift apart. Keeping thin wrappers that mimic the old accessors would defeat the point, since every painter is meant simply to loop over the record. The PNG, WebGL and description painters are moving the same way. The rest stays as it is: the painting order, the PDF scale, and the failure when `projektuj` cannot show a GL mode, with its message. A test should check that an SVG and a PDF of a known scene come out unchanged, including the background filled from the frame's clear colour and each batch's vertex colours.